Pronunciation scoring measures each expected phone against a free phone loop decoded over the same utterance. The loop's path fits the sound worse than the forced alignment does, so the differences it gives are unreliable and agree poorly with teachers' marks. The loop also costs a separate search, and it is used for refusing entries that were not said. The scorer and the refusal should instead judge each phone by its own per-frame acoustic score, which should track teachers' judgements more closely, with thresholds calibrated to match.

Today JudgeAlignment takes the alignment segments and also the loop's segments. For each present phone it subtracts SpanScore over the loop, which is the loop segments' scores apportioned by shared frames. It then multiplies by logBase, divides by the phone's frames and caps the result at 0. The comparison is only as good as the loop's path, and the decoder's loop path fits worse than the forced one. That makes the difference noisy. The measured scores also agreed less with teachers.

The decoder already counts each frame's acoustic score from the best state of any phone in that frame. A phone's own score per frame is therefore already a goodness measure: near 0 when nothing fits better, strongly negative when another sound was said. So I drop SpanScore and the loop parameter and compute goodness directly as segment.score times logUnit over frames, still capped at 0. I rename logBase to logUnit and document it as the natural log of one score unit. The decoder's logBase_ has to be scaled by 1024, because acoustic scores come shifted by ten bits. The GoodnessScale defaults also change meaning. none becomes -2.5 and wrong becomes -4.75, so wrong now sits below none rather than between full and none. I keep the header comment honest about the loop having been tried.

Elsewhere, BuildPhoneLoop, loopSearch_ and phonePenalty go away. Hear no longer needs a loop search. Refusal switches to an absolute per-frame threshold in Tuning. DecodeWith should strip silence and noise tokens from the hypothesis. Tests should check three things: goodness equals score·logUnit/frames capped at 0, a phone below -4.75 is marked wrong, and a word with phones missing is still skipped.